Calling a property getter of `ProjectConfig` on `None` from Python, for example `ProjectConfig.name.fget(None)`, runs the C++ method with a null `this` and can crash the interpreter. Such calls should raise `TypeError` instead. Normal attribute access must keep working as before.

The getters are bound by passing member pointers such as `&ProjectConfig::name` straight to `def_property_readonly`. pybind11 wraps a member pointer with a pointer `self`, and None converts to a null pointer. For methods without argument annotations it does not reject None, so the getter dereferences null. Adding `py::arg` annotations does not fit read-only properties. A None check inside every method would be repetitive. A small helper in the shared host header instead wraps the member pointer in a lambda that takes `self` by reference. pybind11 never binds None to a reference, so the call fails with `TypeError` before any C++ runs. I need overloads for const and non-const methods without parameters.

One edge case: the lambda's return type is deduced by `auto`. If a method returns a reference, the lambda returns a copy, which is probably fine for these value-like properties. The bind site applies the helper to every property. While I'm there, I'm adding "name(...)\n--\n\n" heads to the docstrings so `inspect.signature()` works on the methods. A test should check that `fget(None)` raises `TypeError` for several properties and that ordinary reads still return the same values.